When the PostgreSQL server reports a refused login in Chinese, or libpq's refusal message comes out translated, the client does not recognise it as a refused login. It should, whatever language the server or client uses, so the user is told their role or password was rejected and not given a generic connection failure.

Today isAuthenticationRefusal looks only for the English phrases "password authentication failed" and "no password supplied", case-insensitively. A server running in a Chinese locale sends something like "用户 … Password 认证失败", and a localized libpq sends "fe_sendauth: 没有提供口令". Neither matches, so a refused login falls through and is treated like any other driver error. I could add each translated sentence as a new phrase, but that grows with every locale. For the client side, libpq keeps the "fe_sendauth:" prefix in every language, so matching on that prefix covers all of them at once. The server text is what really varies. For that I add the Chinese "认证失败" next to the English phrase, and I keep matching case-insensitive.

The test should pin both sides. The English and Chinese server refusals must be recognised, including one with the QPSQL driver suffix, and so must both the English and translated fe_sendauth messages. Ordinary failures must not match, in either language: "Connection refused", its Chinese form, "timeout expired", and an empty string. This does not guard against the wider "fe_sendauth:" match catching unrelated errors, since none of them carries that prefix.